Every test in the filter test suite begins by calling fillCustomers() itself. That is the same line repeated in each test. If a new test forgets it, it runs against an empty customers table and fails in confusing ways, or passes for the wrong reason. The suites for filter expressions, concurrency, bookmarks and locate, hostile input, table administration and fields have the same repetition. I want each of these fixtures to guarantee a filled customers table before every test, so the test bodies only hold what they check. The tests' expectations must stay exactly as they are.

Right now FilterTest is a thin subclass of DbFixture with one helper, filtered(). It opens Kunden.db, applies a filter with the given options and collects the names that remain. Each test in the fixture starts by calling fillCustomers(), and only then uses filtered() or opens the table itself. This covers the text-language comparisons, dates and blanks, double-quoted names, the case-insensitive option, error handling, OnFilterRecord and the exception from the callback. The seeding call is pure boilerplate, and the fixture does not enforce it. A new test can leave it out and query whatever state DbFixture leaves behind, which is probably an empty folder.

The cause is that the fixture does not say what every one of its tests needs. The cleanest fix is for FilterTest to override SetUp and call fillCustomers() there. Then each test body can start directly at what it checks. I will also put a short comment on the class saying that every test starts from the filled customers table, so a reader knows where the data comes from.

I prefer SetUp to the fixture constructor because fillCustomers() probably uses gtest assertions or can fail. Failures in SetUp are reported properly and stop the test before its body runs. I also considered putting the seeding into DbFixture itself, or into a shared "customers" fixture derived from it. I decided against DbFixture, because other fixtures built on it may not want the customers table, for example ones that create positions or their own tables. A shared intermediate fixture would save one line per suite. It would also add a class that readers must look up, so I keep a one-line SetUp in each suite that needs the data. The same edit goes into FilterExpressionTest, ConcurrencyTest, BookmarkLocateTest, HostileInputTest, TableAdminTest and FieldTest. The fixtures that are empty today also need a protected section to hold the override.

One point needs checking before I rely on this. If DbFixture defines its own SetUp, for example to create the temporary folder, then my override has to call it first, or the folder will not exist. If DbFixture does its preparation in its constructor, a plain override is enough. I still need to look at DbFixture to confirm which it is.

A second point is that the seeding now also runs for tests that never called fillCustomers(). In the other suites these are SyntaxErrorsNameThePosition, DeepNestingIsRefused…, ATreeTooDeepForTheStackIsRefusedAndFreedWithoutRecursio… and TimesTimestampsAndBytesRoundTrip. They probably do not care about extra rows, but I should check that none of them expects an empty folder or creates Kunden.db itself. The same check applies to any test in FilterTest beyond those I am touching. Running fillCustomers() once more per test costs a little time, which is acceptable.

No new behaviour is under test here, so the existing expectations are the check. Every filter result list, such as Müller and Ärger for Ort = 'Köln', must come out exactly as before. So must the cursor and state checks in the OnFilterRecord and exception tests. If any of them changes, the seeding was not equivalent to the old per-test call: either it ran at a different point or it was skipped.